The message list's right-click menu does not let me move a message into another folder of its mailbox, although the list already offers other actions there. I also want the window to keep its layout when a long folder first reports loading progress.

Right now sg1_PopupMenuPopup only checks that popuprow holds a message, and returns that as the decision to show the menu. The move submenu, Przeniedofolderu1, is probably created in setupMoving, but nothing fills it with the target folders. Rows can come from different mailboxes, so the targets depend on the clicked row. I therefore rebuild the submenu each time the menu opens. I clear it and call create_movefoldersmenu with the mailbox index read from the row's colMboxIdx cell. The targets are those of the tree as it was last rebuilt. Blank rows, the title row and clicks beside the rows still return false before any of this runs. That way the submenu is never filled from a row that holds no message.

Separately, I call statusBar() in setupMessageList. This makes the status bar at once, so it does not appear later, when a long paged folder first reports progress, and shift the grid. A test should right-click rows of two different mailboxes and check that each submenu lists only that row's folders. It should also check that repeated opens do not pile up duplicate items, and that a blank row gives no menu.